When a token renewal for the old login answers while a fresh login's entries are still being written to the keychain, the keychain can end up holding the new name and hash with the old login's token. The next start would then use a mismatched login. The keychain and memory should end on the new user and token.

Today, once Webshare accepts a login in loginWithSalt, the new entries (username, password, hash, token) are written through store while memory still holds the old login. A renewal of that old login that answers during those writes compares against what it sees in memory, still the old login, so it treats the login as unchanged. It then writes its token, which can land after the new name and hash. My fix is to call remember(StoredLogin{}) right after Webshare accepts the login and before the writes, the same way forget() clears memory. A late renewal then sees that the login changed and writes nothing. The other option is to remember the new login before the writes, but then a call repeated by the renewal would run on a login that is not yet stored.

One edge case follows: while the new login is still being written, there is no login in memory, so the repeated call fails with unknownLoginToken. I document that in the class comment. A test row should hold the token write in the keyring, let the renewal answer, and release the write. It then checks that the renewal adds no writes behind the held one, and that the keychain, memory and the next start all end on the new user and token.